Credit notes printed when a billing run is voided still carry the "Amount Enclosed" line in the remittance block. A customer could take that as a request to pay. A credit note should print without any payment prompt, while normal invoices stay as they are.

Today `InvoicePage::printRemittanceBlock` prints the "Amount Enclosed ___" line for every page it renders. A credit note is built by `creditNote`, which reuses `registeredInvoice` and changes only the title and the reference. So nothing tells the page that this document asks for no money. I could test the title for "CREDIT NOTE", but that ties the layout to a caption. A plain flag in `InvoiceValues` states the intent directly. It defaults to asking for payment, so every existing invoice path keeps its line, and `creditNote` turns it off. When the flag is off I still emit an empty line rather than skipping it. That way the account number and page lines below keep their positions on the page.

The void-and-rebill test already prints three credit notes, one of them for invoice 90-2. I add a check that the printed credit notes contain no "Amount Enclosed". The regular invoice path should probably get a check that the line is still printed.